All the teaching layer's headers sit in one flat teach/ directory, and it has grown hard to find one's way around. The headers should be grouped by what they are about: files, pictures, the run, the session and the words. Every front end, the web page included, must still build against the new places.

The web page includes eleven teach headers straight from teach/: beside, cost_plot, dialog_choices, drawing_log, help, json_writer, mark_shapes, numbers, point_file, point_input and step_code. The headers are moving into subdirectories, so these paths stop resolving and the web build breaks. json_writer, numbers and point_file go to files/. beside, cost_plot, drawing_log and mark_shapes go to pictures/. point_input goes to run/, dialog_choices and help go to session/, and step_code goes to words/. I considered leaving forwarding headers at the old paths, but that keeps two names for each header. Editing the includes directly keeps a single layout, and it is what the Qt front end's includes and the new teach sources already do.

I only change the paths and re-sort them alphabetically. The set of headers stays the same, and so does emscripten.h. A full web build checks that nothing still points at the flat paths. Probably a grep for "teach/" followed directly by a header name across the tree is worth running too. The build scripts' include dirs probably need a look, in case they list sources by the old paths.